When a hand-over request is offered to the queue, nothing records where it ended up. Debugging ordering problems means guessing which path arrived, when it started, and at which entry index it was placed. I want an opt-in debug trace of each offer, filterable by category.

In HandOverQueue::offer the request is inserted into m_batch as a Pending with its stamp. An index is computed by clamping m_batchStart plus rank to between 0 and m_hooks.entryCount(). The path is inserted into the hooks at that index, and then the server is answered with Queued before the m_closing check. None of this leaves a trace. When entries show up in an unexpected order, I can't tell whether the rank, the batch start or the clamp caused it. I want one debug line per offer that carries the path, the stamp and the final clamped index. Emitting it right after insertEntry means the logged index is the one actually used, and it comes before the answer and the early return on closing.

I'm choosing a dedicated logging category through QLoggingCategory, "velumo.handover", rather than a bare qDebug. That leaves the output on by default, but lets someone switch just this area off or on with a logging rule. I define the category in this file because only this file needs it for now. It is debug output only, so nothing else needs to change, and a test would at most check that offer's behaviour is unaffected.